Clicking a favourite star can freeze the plug-in's interface. When another instance or product holds the lock on the Settings folder, the message thread waits for that process before it reads, changes and writes the favourites file. The star should change at once and be saved as soon as the lock is free. If saving still fails after a reasonable wait, the failure should be reported and the stars should go back to what the file holds. Callers that move a star along with a moved or renamed preset also need to know when the star could not be saved, so they can tell the user.

Today `changeFavourites` opens a `platform::ScopedFileLock` on the favourites file with its default wait. Under that lock it reloads the file, applies the change, saves, and after a failed save reloads what the file holds. All of this runs on the message thread. If another process keeps the Settings folder locked, the click blocks until that process lets go. The function also returns nothing, so an operation such as moving a preset cannot tell whether the star came along.

I will try the lock with a zero timeout instead. If it is free and no earlier change is still pending, the present path stays: load, change, save, then reload on failure. The function now returns whether the save succeeded, so moves and folder renames can add text such as "Could not save favourites" to their messages. If the lock is held elsewhere, or a background write is already under way, the change goes to the in-memory list at once and the flags are refreshed. The write itself is handed to a private `FavouritesWriter` thread. Later changes must queue behind the pending ones, even when the lock happens to be free. Otherwise they would be written in the wrong order.

The queued change cannot be the caller's lambda, because what it captured may be gone by the time the thread runs. So I compare keys before and after the change and queue only the removed and added keys. On its thread the writer waits in 50 ms attempts for the lock, up to `favouritesLockPatience` (30000 ms by default, with a setter so tests can shorten it). Under the lock it loads the file fresh, applies every queued change in order and writes it. It takes the queue again if more changes arrived during the write. If the file cannot be read, it gives up rather than write over it blind. A read-only result gets its own message.

Several edges need care. The result comes back through `MessageManager::callAsync` holding a `WeakReference`, so a library destroyed meanwhile is never touched. I still need to check that the class is weak-referenceable. The destructor stops the thread, and a wait still running at that point is dropped. `add` can run just after a run has decided to end but before the thread has exited. So when it restarts the writer, it first waits for that exit. `take` hands out a result only once, and only when nothing is running. `loadFavourites` must return early while the writer is busy. Otherwise a rescan would put the file's old contents back over the stars the user just set. Once the result is taken, I clear `favouritesStamp`, reload, refresh the flags, report any problem and call `updateListsAndStatus`.

Around this, `toggleFavourite` calls a new virtual `userActed` hook, so a status message that is being kept counts as seen. `takeFavouritesProblem` lets a caller show the problem in a message of its own instead of the status line. `isWritingFavouritesInBackground` and `waitForFavouritesWritten` let tools and tests wait for the writer, which the plug-in itself never does. `isListedWithNameNotText` is a small helper for path checks that comes along with this work.

Tests should pin down several things. A star set while another process holds the lock shows at once, is in the file after release, and keeps the order of several quick toggles. With a short patience, giving up reports the problem and puts the stars back to the file's contents. When the disk is full, a move or folder rename reports that its star could not follow and leaves the file unchanged. A star that fails on its own stays in the status line through the next scan.